The onset detector behaves differently depending on the recording's sample rate. At 44.1 and 48 kHz it hears soft plucks fine. At 88.2 kHz and above it misses soft thumb plucks that it catches in the same playing at 48 kHz. Nothing audible is different, so the sample rate alone is changing what gets detected.

The same performance should give the same onsets at 48, 96 and 192 kHz, at both the ordinary and the keen setting. It should also say the same thing each time about whether the sound grew louder. High-rate recordings are common, and their results should not depend on the rate they were captured at.

Today the detector runs the hfc and specflux detectors at whatever rate it is handed. The hop comes from HopSizeFor(sampleRate). The low-pass filter adds its own dither inside LowPass::operator(). Both aubio detectors get their thresholds from their own output, a sum over every spectral bin. At 96 or 192 kHz, most of those bins hold only the dither and content above hearing. That noise raises the adaptive thresholds until soft plucks fall below them. The thresholds were tuned at 44.1 and 48 kHz, so the real cause is that each frame contains more spectrum than they were tuned for.

I could retune the thresholds per rate, but that is guesswork and would need checking again for every rate. It is simpler to give the detectors the rate they were tuned at. I pick a decimation factor, a power of two, that keeps the detector rate at least 40 kHz. That means 1 at 44.1 and 48 kHz, 2 at 88.2 and 96 kHz, and 4 at 192 kHz. Before decimating, an anti-alias low-pass cuts at 0.9 of the new Nyquist frequency, and only when the factor is above 1.

The hop becomes the lower rate's hop times the factor, so each detector call still sees one hop. Onset positions aubio reports in decimated samples have to be multiplied back to input samples. The dither no longer fits inside LowPass, because both filters now reuse it. It moves into the detector with its own seed, still a fixed generator, so runs repeat. The loudness check should keep working in input samples, but that is worth confirming.

The test records one take at 192 kHz: a low string, then a soft thumb-plucked tune, with every partial far below 24 kHz. Taking every second or fourth sample then gives the same recording at 96 and 48 kHz. For both keenness levels, it should check the same onset count at each rate, with times agreeing within 6 ms and the louder flag matching.